Several test sources no longer match the project's formatter output. Some assertion lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated changes and likely trips any format check. The tests should match the formatter's output exactly, with no change to what they assert.

In the NamedNodeMap and OwnerNamedNodeMap tests, two EXPECT_TRUE(raises<...>(...)) calls are out of line with the formatter. The one around setNamespaceAware(true) is split with the message string aligned under the lambda. The formatter would instead break right after EXPECT_TRUE( and put the whole raises call on one continuation line. The map.add(doc.createComment(u"c")) check sits on a single line that is probably too long. I will rewrap both to the formatter's preferred layout and keep the expected exception types and message strings byte-for-byte. Hand-tuning each line is not worth it. The point is that the formatter leaves the file untouched afterwards.

The same drift shows up in the document, element and content-model tests. There, some calls are joined where they now fit, and others are split before the trailing message argument, so I will reformat those files in the same pass. Nothing semantic changes: no lambda body, exception class or expected text is touched, and the existing assertions still cover exactly what they did. The real check is that running the formatter again produces no changes and the test suite still compiles and passes as before.